Storing received mail is slow because every batch of messages has to reach the disk before anything else can happen. The mail engine waits on the tree syncs, and copies are written through a temporary file even when the target folder is new and nobody reads it yet. Receiving should keep going while earlier messages are being made durable. A message must still never be listed in the index before its files are safely on disk.

Today the header offers syncTrees, which syncs every file and folder below the given folders side by side, but the caller blocks until it returns. copyWhole always goes through a temporary file and a rename. I want a small object that runs one batch of syncTrees on its own thread, held in a std::future<bool> together with the folders it covers. Starting a new batch first waits for the previous one and hands back that batch's folders if it failed. wait() returns the failed folders, or an empty list, and clears the state so a second call is empty. The destructor waits, so no thread outlives the owner. The object is not copyable, because it owns a running job. Failed folders are returned rather than thrown away so the mail engine can put them back into m_unsyncedMessages and retry them in makeReceivedDurable. That keeps the rule that the index commit follows the syncs. tidyInbox must also wait before it clears the list.

For copyWhole with Durability::Later, I add a path that makes a target which does not exist yet in place, and note it in the comment. An existing name still goes through the replace path. The test should pin down these cases: wait() on an idle object is empty; a good batch comes back empty; a bad batch started before a good one is handed back by that later start; a bad batch is handed back by wait(); and a wait() after that is empty again.